The record editor dialogs, including the till-type editor, find their message display by going through the Session object, which makes them hard to construct or test on their own. The message-display dependency should be passed in explicitly by whoever creates the editor. Error reporting must behave exactly as it does now.

Right now RecordEditor holds only a Session reference. When post() finds an incomplete number field, or catches an EngineError, it reports through m_session.messages->ShowError. Because of that hidden dependency, every editor needs a fully wired Session, and a test cannot give it a fake message sink directly. I'm giving RecordEditor a Messages reference that is passed in at construction and stored, and post() will use it instead. The error text, setting focus on the field and returning before accept() all stay the same. For the Tfrm_TorzsKasszaTip_Szerkeszt constructor this just means taking Messages& after Session& and passing it to the base class. I'm keeping Session for now because the base class still takes it, and removing it entirely would be a bigger change.

Every subclass of RecordEditor and everything that constructs one has to be updated. That covers Tfrm_TorzsKassza_Szerkeszt, Tfrm_TorzsUgyfel, and the list window's newRow/editRow, which can pass messages() along. A test should build the editor with a stub Messages, post an invalid number, and check that the stub gets the error and the dialog is not accepted.